Every parameterised test file in the suite carries its own copy of the same boilerplate. Each row struct has a hand-written PrintTo that prints the row's name. Each INSTANTIATE_TEST_SUITE_P has a lambda that turns the row into a test name. The slide-text and record-drawing suites also each build their own little-endian/big-endian parameter list, with a matching printer and namer. The copies have started to drift in small ways. I'd like this repetition gathered into one shared place, so new table-driven tests get readable names and failure output without copying it again.

In this file, which round-trips slide text in both byte orders, three parameterised suites each name their rows by hand. TextRoundTrip uses a local TextParam struct holding a pointer to a TextCase and a bigEndian flag. A textParams() function fills it by pairing every row of kTextCases with false and true. A PrintTo writes the name plus " (big-endian)" or " (little-endian)", and an inline lambda builds the gtest name as the row name plus "_big" or "_little". CanonicalText and TextErrors each have a PrintTo printing row.name and a lambda returning std::string(info.param.name). The renderer tests repeat the byte-order pattern for RecordCase. The library, retrieval and directory tests repeat the name-only pattern. In those the name is sometimes a std::string rather than a const char *.

The need is duplication, not a bug. Writing the same four pieces in every file invites small drift, and adding a suite means copying all of them again. I'll put the shared pieces in one test header, namedrows.h, under the lvtest namespace. InByteOrder<Row> is a template holding row and bigEndian, replacing TextParam and RecordParam. inBothByteOrders(table) replaces the hand-written loops. RowName() is a name generator that handles both plain rows and byte-order pairs. A templated operator<< gives gtest something to print. I'm choosing a generic operator<< over a generic PrintTo because each file can pull it in with `using lvtest::operator<<;` inside its anonymous namespace. Then gtest's unqualified lookup finds it for rows that live in that namespace.

The alternative the code suggests is keeping per-struct PrintTo functions and only sharing the pair builder. That would still leave every row type needing its own printer and lambda. A single generic printer keyed on a `name` member is less code overall. It also works whether name is a const char * or a std::string.

Edge cases. RowName must still produce the "_big"/"_little" suffixes so that test names stay as they were. It also has to return std::string for both name types. The printed description for failing parameters should keep the "(big-endian)" wording. RecordDrawing's body reads GetParam().bigEndian and GetParam().row, so InByteOrder must keep those exact member names. TextRoundTrip's body presumably reads them the same way. Whether row is a pointer or a reference in InByteOrder needs care, because the existing bodies dereference it through whatever form they use. I'll check each call site when I write the header.

Beyond this file, the renderer, library-type, image-type-query, retrieval and directory/listing test files all drop their PrintTo and lambdas the same way. The header must be added to the test build. For verification, I want the listed gtest names to be unchanged before and after. I also want every row to still run in both byte orders. Finally, a forced failure should print the row name with its byte-order note rather than raw bytes.